Many GUI files each define their own small file-local helper, named Is or IsLabel, that checks whether an event label equals a given word. These copies are identical and invite drift. The codebase should have one shared way to make this null-tolerant string equality check, and every caller should use it.

In the locator placement tool, ProcessEvent compares the event label against "Cancel" and "LabelEntered" through a file-local Is helper. That helper returns false for a null text and otherwise compares with base::str::compare. The options panel, root menu, ingame menu, light type dialog and others carry the same helper under Is or IsLabel. I want a single shared function, base::str::equals, to replace them all. It has to keep the same null handling, because event.get_label() may probably return null, and a null label must still count as "not equal" rather than crash.

For this file I include base/String.h, drop the anonymous-namespace Is, and switch both call sites. The control flow stays the same: Cancel ends the tool, a label other than "LabelEntered" returns false, and that event is sent on. A test of equals should pin down three cases: a null first argument gives false, an exact match gives true, and a prefix or different case does not match, just as with compare() == 0.